The auction house "sell" entry opens only a placeholder screen, so players cannot list items for sale. We need a working sell screen where the player picks an item, sets quantity, stack size and prices, sees the estimated tax, and confirms before anything is listed.

Right now "ahsell" is registered as a placeholder via NewPlaceholder, and in the auction test fixture's SetUp it is only passed to Record alongside "dashboard". I take that to mean the fixture just notes the switch to it instead of running a real screen. The buy, manage and menu screens are registered for real there through their New() factories. With a real sell screen in place, the fixture has to do the same for it. Otherwise tests that press "s" from the menu would never reach the actual screen, and the dynamic_pointer_cast to the sell Screen out of ScreenRegistry would fail.

So in the fixture I include the sell screen header, Register("ahsell", screen::auctionhouse::sell::New()), and shrink Record to just "dashboard". The app's RegisterScreens gets the same swap from the placeholder to the real factory. The new sell tests should pin down several things: entering from ahmenu lands on "ahsell"; picking an item fills the form and sends an estimate request; unchanged inputs are not estimated again; and confirming asks yes/no with the tax before anything is submitted.